When a menu screen needs a table that is not there, for example because the association's folder is out of reach or a file was deleted by hand, the program opens the error window meant for program faults. It should say which file is missing in an ordinary error box and leave the screen closed, as it already does for other missing data. Real faults must still reach the error window.

Today runLauncher looks up the launcher by name and calls fn(owner, argument) directly. Whatever the launcher throws escapes to the caller and ends in the error window. When DbfTable::openFiles hits ENOENT, it throws a plain xbase::Error reading "No existe el fichero …". That is the same type it throws for any other open failure, so the caller cannot tell a missing table from a real fault. I'll add a subclass of Error named FileMissing, throw it only on ENOENT, and have runLauncher catch only that type. It then shows e.what() through ERROR from MsgBox and still returns true, since the launcher existed and ran.

I don't catch xbase::Error as a whole, because corrupt files and other faults belong in the error window. The test should pin both sides. A launcher that opens a missing .dbf produces an error box containing "No existe el fichero". A launcher that throws CorruptFile still propagates out of runLauncher. The new-folder walk should also run for every edition, including the association's folder.